The code that reads a double-quoted item from comma-separated text exists twice: once in the CommaText splitter and once in TParamsSet::SplitCommaText. Any fix to how quotes are read, such as handling doubled quotes or a missing closing quote, has to be made in both places and can drift. Both should use one shared reader so they behave the same.

Right now CommaText::Split and TParamsSet::SplitCommaText each run the same inner loop when they meet an opening quote. They step past the quote, copy characters until the next quote, turn a doubled quote into one quote, and stop after the closing quote. If no closing quote is found they stop at the end of the text. The two copies are the same today, but nothing keeps them that way. So I am moving the loop into one function in the CommaText namespace. It takes the text and a pointer to the position of the opening quote, and returns the unescaped item. It also moves the position past the closing quote, or to the end when the quote never closes.

Passing the index by pointer keeps each caller's own code after the quote unchanged. SplitCommaText goes on to gather any characters between the closing quote and the next comma. The header has to declare the new function with a comment on what it does to the index, and ParamsSet needs to include CommaText.h. Tests should check that both splitters still give the same results for these cases: an empty quoted item (two quote characters), an item containing doubled quotes, a doubled quote right before the closing quote, and a quote left open at the end of the text.